When no message list is passed, a typed size like "5 MiB", "1k" or "32 KiB" is quietly read as 5, 1 or 32, and the trailing unit is dropped. Text left over after a complete expression should be an error in both forms. It should be raised when there is no list and recorded when there is one, so users don't get a wrong size without warning.

Today ParseFloat runs ReadBoundedReal and, when there is no Messages list, sets Parser.Messages to nullptr before the parser goes away. The unread-text check ("Line too long, unused chars") evidently runs as the TDParser is released, so nulling Messages throws that message away. Only the list form reports it. That is why "32 KiB" reads as 32 and "2^3^2" as 8 with no error. The fix is to scope the parser in its own block so the release happens while Messages still points at the caller's list or at Private. Only after that block do I throw EConvertError when there is no list and Private has entries. This keeps the single reporting point in the parser and avoids a second hand-written leftover check.

The header comment has to drop the "ignored" exception. The integer readers probably go through this path too, so the old test that expected 32 from "32 KiB" becomes a throw. Tests should pin the value and the exact message with its column range in both forms. They should cover units, chained powers, "min(1;2)" and "32 768" with a normal space, which must fail, alongside NBSP or narrow-NBSP grouping and legitimate formulas, which must not.